The run history window's column headers say too little, and they can be cut off. Today each header shows only the month, day and time, the duration, and the kind of run, with "aborted" added at the end when a run stopped. It does not show the year, whether the run was scheduled or started by hand, or whether any sites were lost. The window title is only "Run history", so when several copies of KESSAMIR are open it is not clear which working folder a window belongs to. Each header should show all of this, in full, and the title should name the folder.

Right now `RunHistoryModel::headerData` builds a three-line display string: the start time formatted as "MM-dd HH:mm", `durationText(run.lastedMs)`, and `kindWord(run.kind)`, with " aborted" appended to that last line when `abortReason` is set. The column width is fixed at the advance of "00-00 00:00" in the form's font, plus 16. That width only works because the date line happens to be the longest. Once "aborted" is appended, the kind line can already be wider than the date line. The width also uses the form's `fontMetrics()` and not the header view's, which is the font the header is actually drawn in.

I want five lines. The first is the full date with the year, "yyyy-MM-dd HH:mm", so old runs can be told apart. Then come the duration, the kind, and "scheduled" or "by hand" taken from `run.how == RunStart::Scheduled`. The last line gives the outcome. An aborted run says "! aborted". A run that was not aborted but has `lostSites() > 0` says "! N lost". Anything else says "no site lost". The leading "!" matches the "!" marker the vertical header already uses for flagged sites. Abort wins over lost sites, because the abort reason is the bigger news and the tooltip already carries its text.

I keep the fixed-size approach and do not switch to ResizeToContents. The comment there is deliberate: nothing should be measured cell by cell, however many runs are kept. So I compute the widest line a header can hold from representative strings: "0000-00-00 00:00", "no site lost", "! aborted", "scheduled", "learning" and "00 min 00 s". I measure them with the horizontal header's own font metrics. Then I add twice `PM_HeaderMargin` from the header's style, plus the old 16 of slack. A "! N lost" line with a one- or two-digit count is no wider than "no site lost". "learning" probably stands in for the longest kind word, but I should check what `kindWord` and `durationText` can actually return. A very long duration text might still exceed the samples.

The window title becomes "Run history - KESSAMIR - " followed by the native-separator form of `QDir::currentPath()`. This matches what other parts of the program seem to do when a working folder can be reopened elsewhere. That needs QDir and QStyle includes.

The existing GUI test compares the title against "Run history". It has to expect the new string, built from the current directory the same way. The test should split the first header by newlines and check three things. The first line should equal the full start string. The lines from the third on should be the kind, "by hand" and "! 1 lost" for a hand-started forecast that lost one site. And every line's advance in the header font should be strictly less than `columnWidth(0)`, which pins down that nothing is clipped.